Each benchmark executable carries its own hand-written main that sets up the Qt environment and runs Google Benchmark, and the copies have already drifted apart. They should share one startup path so that every benchmark runs under the same, consistent setup.

Right now this startup benchmark's main defaults QT_QPA_PLATFORM to "offscreen" through a clumsy qputenv/qgetenv ternary. It points XDG_DATA_HOME at a QTemporaryDir, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. A sibling benchmark does the same thing with qEnvironmentVariableIsEmpty. Another one, the open benchmark with its 10 to 10000 argument runs, never redirects XDG_DATA_HOME at all, so it can probably touch the real user data directory. That drift is the real problem: the same boilerplate is copied by hand into each file.

I'm putting the boilerplate into a shared header, benchmain.h, with a runBenchmarks(argc, argv) helper. Each file's main then collapses to one call, and the header also brings in the benchmark API. I prefer this to keeping the per-file mains and fixing each one, because those copies would just drift again. The helper has to keep a caller-set QT_QPA_PLATFORM and fall back to offscreen only when it is empty. The temporary directory must outlive the benchmark run, and QApplication has to exist before benchmark::Initialize. I also need to confirm that the build exposes the header's directory to every benchmark target. A check should pin down that each benchmark binary still lists and runs its registered benchmarks headless, and that nothing is written under the real data home.